Downloads from an ANVIZ terminal trust the record count it announces at the start. When a unit's count is wrong, or it signals its end early, records can be missed, flagged as anomalous, or partly cleared on the terminal. The download should read until the terminal itself says there is nothing more. A cut-short download should clear nothing, and extra records that were fully stored should not block the clear.

Today this phase test expects the announced count to steer the download. When the unit holds five more records than it announces, the result is an anomaly and all 60 marks stay on the terminal. A repeated page stops once the count seems reached. A download cut short by a damaged or inconsistent page clears the 25 records that arrived and leaves 35. So the driver stops at the count and clears partially. That goes wrong both when the count is too low and when a unit ends early. I want the page loop to keep asking until the terminal answers with its end. Records past the count that reach the store are then normal, so that case should clear everything, leaving 0. With the repeated page, more records come through: 85 instead of 75. A download that ends short, for any reason, should clear nothing, so those cases expect all 60 to remain.

The emulator needs a fault where the unit answers empty after K pages (finTrasPaginas). It also needs negative registrosDeMas, meaning the unit announces more than it holds. Both must be reported as incomplete: "recibidos 25 de 60" and "recibidos 60 de 65", with 60 left uncleared. The driver tests change in the same way. The cut-short case gets renamed to say nothing is cleared. The more-than-announced anomaly cases go. The empty-download test relies on the end answer, not an inflated count.